The demo format tests check only the refused side of the header's limits: one bad display mode (9) and display sizes one step past each edge. Nothing shows that the largest, smallest, widest or highest display a header may carry actually plays. Nothing covers the lowest and highest display modes either, or the modes just outside them, 6 and -1. Nothing checks that a demo script with an extreme size gets the display mode the game would pick. I want both sides of every header boundary pinned down, so that a check made too strict or too loose fails a test.

Today the bad-header cases build one recorded demo and change a byte or two in it. `patched` writes a single byte, so "BadDisplayMode" puts 9 at offset 16. `with_display` writes width and height at offsets 12 onward. The other cases show the parser refusing width 7681, height 4321 and width 63, each with its own message. What is missing is the other half: a test that the values just inside these limits parse and keep their values. Without it, a parser that refused 7680 or mode 5 would pass every test.

For the refused side I'm adding the two modes that sit next to the accepted range. Mode 6 can go through `patched(16, 6)`, because the high byte is already zero. Mode -1 can't, because the display mode is a signed 16-bit field at offsets 16–17, so both bytes have to be written. I'll add a small `with_mode(int16_t)` that writes the low byte, and the high byte through a `uint16_t` cast, so the bit pattern is exact. The expected message, "bad demo header (display mode -1)", also fixes that the parser reports the mode as a signed number. That is worth checking when this case runs.

For the accepted side, a parameterised suite like `BadDemo` would be heavier than needed. A table walked in one test, with `SCOPED_TRACE` naming each row, is enough. Each row gives a width, a height and a `cur_res`. `with_header` builds on `with_display` and then writes the mode the same way `with_mode` does. The rows cover the largest display (7680x4320), the widest, the highest, the smallest (64x48), the narrowest and the lowest. They also cover mode 5 at 1280x1024 and mode 0 at 320x240. For each row I assert that `parse_demo` succeeds and that width, height and `cur_res` come back unchanged. I also assert the recording's 3 frames and `complete`, so that a header at its edge doesn't quietly cut the body short. Putting mode 3 in the display rows keeps each of those rows testing one limit at a time.

The script compiler needs its own check, because it derives the mode from the size rather than taking one. `compile_demo_script` with "size 320 240" should give mode 0, and "size 1280 1024" should give mode 5. The far sizes, 7680x4320 and 64x48, should give mode 2, which is probably the game's choice for a width that matches none of its fixed modes; I should confirm that against the game's rule before fixing the expectation. Each script has a "frames 1" line, so the result is a real demo. The test parses the compiled bytes back, so that compiling and parsing are checked to agree.

The recorder side goes with this, in another test file. A session recorded with `cur_res` 5 should store mode 5 and play back with the same frames and no warnings. The same file also gets a recorder test at its frame cap. Neither of these needs anything from this file.

What these tests should pin down is exact: every edge value is accepted and kept as it was written, every value one step past it is refused with its own message, and negative modes are reported as negative. If any of these fails, the limits in the parser or the script compiler need another look before the tests are changed.